Several test files have drifted from the project's formatting style. Structs are declared on a single line, with all their members packed in after the opening brace. Table-driven case arrays pack several entries onto one line and carry a trailing comment on the opening line. Some statements run past the line-length limit. Loop bodies sit on the same line as the for. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. The wanted outcome is that the tests match the formatter's output, with no change in behaviour.

In this encoder test file, the onePass table in the strip-planning test puts two cases on each of its first two lines. Its column-describing comment trails the opening brace. The std::tie assignment of RestartInterval, Progressive and TraceLevel from a std::tuple runs long. In the messages test, the Case struct (Name, Sampling, Smoothing, TraceLevel, Lines) is declared on one line. The formatter's rules want braces on their own lines for struct bodies, one member per line, and wrapping at the column limit. Since this code does not match, every later touch to these tests drags in unrelated reformatting.

I could tweak the formatter config so it accepts the compact one-line structs. But other test files have the same drift: one-line TCase and Case structs, a packed cases table, and a for with its body on the same line. Bringing the code to the existing style is therefore the consistent fix. For onePass, I move the "width, threads, restarts, progr., trace" comment onto its own line inside the initializer so it still labels the columns. Then I put one case per line. The std::tie statement breaks after the equals sign, with the tuple on the next line. The Case struct becomes multi-line, keeping the same member order, so the brace-initialized cases below still bind correctly.

Nothing semantic changes: every tuple keeps its values and order, and the structured binding over onePass is untouched. The behaviour to confirm is simply that the suites still build and the same tests pass. The real check is that a formatter run over these files now leaves them unchanged. The remaining test files probably still need a look for the same patterns.